In `CNAStatement::_pclKeptSELECTTree`, the rule for which search tree a kept SELECT may reuse is hard to read. It picks a tree by mode and then compares it against the current tree again. The rule should read plainly, so later edits don't break it, without changing which tree is returned.

Today the function first takes the current tree when continuing and the equal tree when seeking. It then requires that tree to be non-null, to equal `pclGetCurrentTreeNoRef()`, and to pass `bValueOnlyInLiteral()`. When continuing, that equality check compares the current tree with itself. When seeking, it really means "the current tree must be the equal tree". So the real rule is this: the candidate is always the current tree, and a seek additionally needs it to be the equal tree. The mode-based choice hides that. I'll start from the current tree, return nullptr if it is null or if a seek finds it differs from the equal tree, then apply the literal-only test. I'll add a one-line comment stating the rule. The state check against 2 or 1 stays as it is.

The result should be identical in every case, so no callers need to change. A test should pin down five cases. A continuing search returns the current literal-only tree. A seek returns it only when it is also the equal tree. A seek returns nullptr when current and equal differ. A null current tree returns nullptr. A tree that fails `bValueOnlyInLiteral` returns nullptr.